When the kiosk starts, it should browse and play from the library kept in the index of the last scan while the new walk of the music folder is still running. It must never offer songs kept from a different folder, though. If the configured folder has changed, files from the old folder must not be served, not even for the short time before the walk finishes. This needs a test that pins it down.

The scan now reads the index beside the walk, and on a start it can install the kept library before the walk confirms it. The check for that is meant to reject a kept library whose paths do not all lie inside the folder being scanned. The existing test only covers a restart of the same folder. Nothing yet checks what is served in the window before the walk ends when the index was written for another folder. That window is easy to miss, because after wait_for_scan the library is rebuilt from the tags and looks correct.

In the test I first scan `music` so the index holds a kept library from that folder. Then I start a scan of a sibling folder `other` that holds one song plus many small text files, which makes the walk take a while. While `state->library.scanning` is true, the test repeatedly snapshots `state->paths` under `paths_mutex`. It collects every path ever served. After the scan it expects that set to be exactly `other/d.flac`. An empty set would also fail, which is useful: the new song has to appear in the end. The polling is best-effort rather than synchronised with installation, so the large walk matters. It widens the window in which a wrongly installed kept library would be seen. I also need to add `<set>` to the includes.